At startup the zone map lights its zones by asking each zone for its standard offset. That reads every one of the map's zones at launch, although the entry lists already answer quickly from a restored snapshot or the compiled files. I want the map lit the same fast way. Those answers should persist in the snapshot. If reading a zone later contradicts an early answer, the map must be lit again.

Today CZoneMap::ZoneOffset answers a zone that has no entry with IsZoneKnown followed by ZoneStateAt. That loads each of the map's zones at start. The entry list functions in this header already answer from a restored snapshot, or else from the zone's compiled file, and ZoneStateAt always reads the zone. I am adding a by-name counterpart to EntryListStandardOffset-style answering: ZoneListStandardOffset(zoneId, t). It returns nothing when the database does not know the zone, so the map's single call replaces the known check and the read. Reusing the entry slots does not work, because the map's zones are not entries. They need their own per-name record with a seed and a "listed" flag. Only zones a list asked for go into EntrySnapshot. Snapshot lines for zones asked for by name now carry a name in place of an index, so the tag version has to change. Names read back from a snapshot must be plain database spellings, with no paths and nothing that breaks a line.

The header comments for EntrySnapshot and TakeEntrySnapshotDisproved also need rewording, to cover the map. DropSeeds must clear the named seeds too. For tests: one test checks that every key zone answered from its file matches its read state and disproves nothing. A second checks that names trying to climb out of the folder, and unknown names, give no answer. A third checks that a Bratislava file holding Tokyo's data gets relit after disproval.